The client that wraps the `orv` platform command currently lives in the host layer, next to unrelated host plumbing. It also sits in the host namespace. Other parts of the project need to use it without pulling in host code. The same goes for GitHub token resolution, which sits under the GitHub client even though it is a credentials concern. The platform client and its helpers should live in their own module and namespace. Host code, including the shell loop and its tests, should keep building and behaving exactly as before.

Today `ShellLoop`, `push_transport`, `rename_transport` and `run_shell_instance` all take or build an unqualified `OrvClient`. They also call `reads_as_option` and `resolve_orv_bin` unqualified. All of this comes through the host-layer include of the client header. Once the client moves into its own `orv` module, with an `orv` namespace and its header under the orv directory, every host use has to name `orv::OrvClient`, `orv::reads_as_option` and `orv::resolve_orv_bin`, and include the new header. The token helpers follow the same pattern: `TokenSources` and `resolve_token` move from the github module to a credentials module.

A catch I expect: inside `run_shell_instance` the local client is called `orv`. The constructor parameter of `ShellLoop` and the test's `ScriptedOrv` are also named `orv`. A variable named `orv` does not hide the namespace, because the name before `::` is looked up only among namespaces, types and templates, so a later `orv::` in the same scope would still parse as intended. Even so, I'll rename those variables to `platform`, so that no variable shares its name with the namespace. The member `orv_` has a trailing underscore, so it doesn't collide and can stay.

For the tests there is no behaviour to change. The fixture builds its `ShellLoop` from an `orv::OrvClient`. In `Transports.RunSendAndRenameOnTheirOwnClient` the `ScriptedOrv` becomes `platform`, like the host variables. The same assertions must still hold: the exact argv for `send` and `shell rename`, the forwarded stdin, and the full error text on failure. That pins the point that the move is purely structural. Any other callers of the old header probably need the same treatment, so I'll search for them.